Two window tests break when the form's controls change internally even though nothing a user sees has changed. The tab-order test fails as soon as a control has focusable inner parts, for example an editable combo box's line edit. The double-click test sends a bare double-click with no click before it. Both tests should check what a user actually experiences: where Tab lands next, and that a real double-click opens the selected row once.

TabOrderFromListToLauncher compares nextInFocusChain() directly against the next control: list to siteBox, siteBox to queryButton, queryButton to the launcher's searchButton. The raw focus chain contains every child widget, including parts of composite controls that never take Tab focus. So a control like siteBox can have an internal widget sitting in the chain right after it, and the strict equality fails even though Tab skips it. I want to follow the chain until I reach a widget whose focusPolicy includes Qt::TabFocus, and stop if the walk comes back to the start widget so it cannot loop forever. A local lambda is enough for this. Adding setTabOrder calls or changing focus policies in the form would make the test pass for the wrong reason. One edge case: a composite that hands focus to a child through a focus proxy. The child may then be the stop, so the expected widgets still need checking against the real form.

DoubleClickOpensSelectedRowOnce sends only mouseDClick to the list's viewport. A real double-click arrives as a press and release followed by the double-click event. Without that first click the view may not see the sequence the way it does in normal use. I will send a mouseClick at the same point before the double-click. The test should still pin exactly one opened URL, so any handler that also reacts to single clicks would show up as a second entry.